The agent rows on the status dashboard ignore sessions running on connected far machines. A Claude Code row can read one session while two more run on "lab", and nothing on the row says where any of them run. The row should count an agent's sessions here and on every connected far machine, say how many run where ("1 here · 1 on codex · 2 on lab"), and make clear that its usage windows are this computer's ("Here — 5 h: 72 %"). A far machine whose name matches an agent must never be taken for that agent. Rows without far sessions should read as they do today.

Today `activeSessionCount` counts the entries of `displaySnapshot().activeSessions` whose provider matches the descriptor's display name, ignoring case. The dashboard already groups sessions by machine through `SessionMachineGroups`, so far sessions are known to it, but the agent row probably never sees them. `providerSnapshot` has its own problem: it returns the first snapshot whose `providerName` matches. A far machine arrives as a `ProviderSnapshot` carrying a `machineLink`, so a machine called "codex" listed before the real Codex provider would supply Codex's snapshot, including its limits and errors.

I will build the count from the same machine groups the session list uses, with `std::numeric_limits<std::size_t>::max()` as the limit so that no session is cut off. A small value type, `AgentRowCount`, will hold the sessions here and per machine and will know how to render its places line, and its limits line with a "Here — " prefix when far sessions exist. Keeping that text in one value the tests can build directly (`AgentRowCount{.here = 2}`) beats spreading string assembly through the view. `activeSessionCount` becomes `agentRowCount(...).total()`, so existing callers get the wider total. `providerSnapshot` will skip any snapshot that has a `machineLink`.

There are edge cases to settle. A machine that is not reachable still lists sessions in its snapshot, but the row should count only connected machines. The test includes a `notReachable` "devbox" with a Claude Code session that must not appear in Claude's total of 4. An agent with no sessions shows an empty places line, and so does one with only local sessions, which keeps the old look. Codex, with only a far session, reads "1 on codex", and its limits still come from the local Codex snapshot, now prefixed "Here".

The view needs a new caption label, `agentPlaces`, between the name and the limits. It is hidden while empty, and the limits label takes the prefixed text. The fixture for far machines should give lab a Codex session and give Codex limits, so the view test can check the count and the places text, and check that the places label hides once the far sessions go. The model test covers totals, places and limits for claude, codex and hermes, with the agent-named machine listed first.